Progress during the verification of a written archive is misleading for entries stored as deflate chunks. Reports and cancel checks fire while chunks are queued for reading, which runs ahead of checking. The wanted outcome is that the reported percent follows the bytes actually checked, at least once per piece or chunk, and that the header documentation says so.

In CheckChunks, run.Continue() is called inside the inner read loop, once before each chunk is handed to the inflate threads. Reading runs up to pool.Capacity() chunks ahead of the results being taken. So the calls come in bursts, and the done count they report lags behind what they suggest. A handler cancelling at some percent is really stopping reads far ahead of the check. The header comment for poTest ("ppProcess before every piece read back") and the BeforePiece comment in TVerifyContext describe that same read-driven timing. I am not decoupling reading from reporting with a separate timer. Instead I ask once before an entry's first chunk, then again after each chunk is taken and passed to run.Checked, but not after the last one. Whatever follows that last chunk (the next entry, then ppEnd) reports on its own.

A single-chunk entry therefore asks only once, before it starts. Both comments need rewording to match: "as the data are read back", at least once per 1 MiB piece or deflate chunk. Separately, I restore the archive position with a seek to the end rather than to a saved position, and I let main own the archiver so RunArchiver can be driven from tests. A test should record the ppProcess percents for a multi-chunk entry and pin that they rise steadily, one report per checked chunk. It should also check that a Cancel set mid-way stops the verification, that the commit rolls back, and that no exception is raised.